Zone rules today come only from ICU's built-in data, which is frozen at its release. Zones whose rules changed later, such as Mexico City dropping summer time in 2022, give wrong offsets and wrong skipped/twice wall times. The system's tz database is kept current and should be preferred.

Right now every offset and every wall-time resolution goes through ICU's own rules. Those rules are whatever its release shipped with, so any zone whose rules changed afterwards is wrong. For Mexico City, 2024 should read −6 h all year, and 02:30 on 7 April 2024 should be a normal wall time. The system's TZif files under $TZDIR or /usr/share/zoneinfo are updated by the system, so I want to read them first. ICU stays as the fallback for a zone that has no file there.

I'll expose this as UseZoneFiles(dir), where an empty folder means ICU's rules alone. The header comment also needs to say both sources.

A TZif file lists its transitions only up to some point. After the last listed change, its POSIX TZ rule text has to take over. Tests should cover New York's 2045 skipped hour and Sydney's 2045 repeated hour. The existing cases should run once with the system's files and once with ICU alone, then restore the files setting. One more test should pin Mexico City, and skip it when the database is absent.